Measured widths of laid-out text lines come out too wide. A line that wraps at a word break seems to count the trailing blank, and rounding always goes up. Widths should reflect only the real text extent, so alignment and sizing match what is drawn.

For each QTextLine it builds, the code currently stores qCeil(L.naturalTextWidth()) as the line width in FLines. That value can include the blank left at the end of a line that wrapped on a word boundary. Because it is always rounded up, any fractional extent is rounded up to a whole pixel. The result is that wrapped lines report more width than their visible glyphs take up, so anything that right-aligns or sizes boxes from these widths is off.

My plan is to take the smaller of naturalTextWidth() and horizontalAdvance(), on the expectation that the advance sum does not count the trailing blank. I also switch to qRound so that width is not added systematically. I take the minimum, not horizontalAdvance alone, because I'm not sure that value is never larger. I still need to check that callers can handle a width that is now sometimes one pixel smaller. A test should wrap text at a space and assert that the stored width excludes the blank. A second case should check that a single unwrapped line keeps its rounded natural width.